Opening a utilization-factor window (ηв or ηг, for a row or a contour) shows whatever was last picked in it, even when that came from another design. It also does not say what OK will write. The window should open on the tabulated a/L ratio and electrode count nearest to the current design. While the picks change, it should show "Будет принято: " followed by the value OK will write, so the user knows what lands on the tile.

Right now UtilizationDialog only builds the two lists from the table. TwoListDialog computes the value inside BitBtn1Click, so nothing can show it ahead of time. I'll pull that computation out as valueOnOk in the base class and add a picksChanged hook that fires on currentTextChanged of both lists and after clearState. UtilizationDialog then adds Label4 and fills it with the prefix plus tileText(valueOnOk()) when either list is non-empty, and blanks it otherwise. The early return on a null Label4 is not needed while the base is still being built, because picksChanged fired then reaches the base's version, not this one. For preselection, pickNearest maps the design's ratio against kUtilizationRatios and its count against table_.counts, then calls pickItems. The caller that works out the design's ratio and count still needs a look.

Nearest returns -1 for a value that is zero or negative, which leaves that list alone. On a tie it takes the later entry, so 9 between 8 and 10 picks 10. The test should leave stale picks in the window, reopen it, and check both lists, the label text, and that OK writes that same value to Label16 or Label26.